When a script calls Items.Insert or Items.Delete on a TListBox or TComboBox, every line in the control is shown again. That costs the whole list on every call. It also throws away the line the user has chosen, and it can leave TListBoxItem objects the script already took pointing at the wrong line. Only Add at the end is cheap today. Inserting or deleting anywhere should change the control by just that one line, in list boxes and combo boxes alike. The chosen line should stay chosen and move with its line until it is deleted. Each item object should keep reporting its own line's Index and Text.

Today ListControl::lineAdded asks the control to showAddedLine only when the new index is the last one. The default for that returns false, and only ListBoxObject overrides it, by appending. Everything else falls back to resetItems, which calls showLines with all the lines again. Removals presumably reach the control through the reset path too, since the ShownStrings member has no per-line removal callback. Each ListBoxItemObject stores an m_index that item() refreshes only when the script asks for that line again. So after an insert before it, an item object the script already holds reports a stale Index. listMember guards that with a bounds check against Count, but the guard cannot fix a line that has moved.

I want both directions handled one line at a time. I will replace the optional showAddedLine with two pure virtuals, showInsertedLine(index, line) and showRemovedLine(index). I make them pure rather than giving them a reset fallback, so every control has to say how it does this. ListBoxObject maps them to list().insert and list().remove, and CustomComboBoxObject to combo().insertItem and combo().removeItem. ShownStrings gets a third callback, lineRemoved, and I will probably need to check that ShownStrings itself fires it on Delete.

For item objects, I drop the stored index and derive it instead. Index() asks the list for indexOf(this), a linear scan of m_itemObjects, so the slot's position is the truth. lineAdded and lineRemoved must then insert a null slot or erase the slot at that index, but only when the vector already reaches that far. item() must stop shrinking the vector, resizing only when it is too small. Erasing a slot destroys the object, so the destructor has to takeBackFromScripts. Once the object is gone, a script variable should not keep a dangling pointer to it. The bounds check in listMember's indexOf becomes redundant, because Index() returns -1 for anything not in the list.

The test runs both kinds, each starting from a list with ItemIndex 2 and one item object taken. It does inserts at the front, in the middle and at the end, then deletes before the choice and deletes the chosen line, checking ItemIndex, it.Index and it.Text after each step. It should count model rowsInserted and rowsRemoved against resets, to prove no full reshow happens. It should also check that a Clear followed by inserts leaves ItemIndex -1, and that the shown lines match Items.